The text-test picture helper can only report the ink bounding box of the whole surface. Tests that draw several lines of text cannot check where one band of rows is inked without writing their own scan loop. Also, a blank picture currently comes back as {width, height, -1, -1}, which depends on the surface size and is awkward to compare against. I want a way to get the ink of a chosen range of rows, and one fixed, size-independent result whenever there is no ink.

Today `Picture::Ink` walks every row and column and grows a box from a starting value of {surface.width, surface.height, -1, -1}. If no pixel differs from the background, that starting value is returned unchanged, so a "nothing drawn" result depends on the picture's size. The helper also cannot limit the scan to a band of rows, which is what a test needs to check each line of multi-line text on its own.

I plan to generalise the scan into a row-range version that covers y0 <= y < y1 and have `Ink` call it with 0 and surface.height. That keeps a single loop instead of two copies. Tests that cropped or copied pixels into a smaller picture would be more work. When the range is blank, the result becomes a fixed all-minus-one box. I detect that with the right edge still being negative, since any inked pixel sets it to at least x + 1. I add a short alias for the four-int array so the signatures stay readable, and I fold the four min/max updates into one assignment.

One side effect is that a blank whole picture now reports the all-minus-one box. Any existing test that compares a blank `Ink()` against the old size-dependent value needs checking and probably updating. Tests should pin down three things: a blank band gives the fixed empty box, a band that covers part of one glyph clips top and bottom to that band, and whole-picture `Ink` matches the band version over all rows.